The benchmark that opens a deck in the app measures a launch that is slowed by the virtual machine it runs on. The host has reclaimed memory that lay free, and the app pays for the host's page faults on its main thread, around a third of a second for 500 pictures. A presenter's machine never pays this cost. The launch figure should reflect only the app's own work.

Today openInTheApp sets up the environment, reads monotonicNanoseconds and starts the app with runForFigures. The process's first touches of fresh memory fault through the host, because the VM handed memory that had been free for a couple of seconds back to the host. I want the machine to take that memory back just before the launch, outside the timed span. The simplest way is a helper next to monotonicNanoseconds. It maps the requested number of megabytes anonymously with MAP_POPULATE, so the kernel touches every page, then unmaps them so they return to the guest's free pool. The benchmark calls it with 2048 right before taking the launch timestamp.

If mmap fails, the helper silently does nothing and the benchmark still runs. Shifting by 20 converts megabytes to bytes, and the header needs cstddef for size_t. A test can only check that the call returns and that launch figures stop showing the host-fault cost. Whether 2048 covers the app's working set probably still needs a look.